The noise-partial phase drawing in computeNoiseCycle is slow. It runs a per-partial loop that branches on whether each partial is kept, and the processor cannot predict those branches. I want the same random phases, drawn in the same order from the engine's generator, produced without that unpredictable branching.

Right now the engine header holds two 1024-entry arrays, firstDraw and secondDraw. computeNoiseCycle fills them in a loop over k = 1..last. For each partial it checks whether level[k] is kSkippedPartial, steps a local XorShift32 twice when the partial is kept, masks the bits to 24, and writes zeros otherwise. That data-dependent branch is the cost. The fix is to split the work. noiseLevels numbers the kept partials as it writes their levels: drawIndex[k] is how many partials below k are kept, and the function returns the total. drawRandom then writes 2 * keptCount generator states in one straight run, with no branching on which partials are kept. addNoisePartials looks up its pair through drawIndex and masks to 24 bits itself.

In the header I replace the two arrays with drawIndex (int32, 1024) and phaseDraws (2 * 1024). A skipped partial takes the index of the next kept one, so draws has to be readable at that index too. The AVX2 paths need to follow the same contract. A test should check that the phases, and the final random state, match the old loop exactly, including when no partials are kept and when every partial is kept.